The daylight-saving table for a city has no real implementation yet. For any city whose settings turn DST on, it should list ten years starting from the current year, each with its start and end moment. Month names must be English on every host, whatever its locale. Odd hand-written entries must appear exactly as stored and never crash. Years with no entry show the default. Cities without the DST flag get an empty table. The year text on each row must also map back to that year's settings key.

This file is only a placeholder today, so the table has nothing to fill it. The pieces it needs probably already exist in city_record.h: YearEntry::parse for the year value, yearKey and kAttrKey for key names, kDefaultYearEntry for years never written, and fieldNumber and fieldText for slicing fixed-position strings. Profile::GetProfileString reads the values. What is missing is the code that joins these into rows. I'll take the DST flag from the one character at position 5 of the Attr value. An empty name, a missing Attr or a too-short Attr should probably read as off, but I need to check how fieldNumber handles a short string.

For formatting I won't use strftime or locale month names, because a German or Japanese host would then show a different table. A fixed array of twelve English abbreviations avoids that. A month outside 1 to 12 is printed as its number in parentheses, which also stops any out-of-range index into the array. Day, hour and minute are printed unchecked and zero-padded, so "Apr 31, 24:00" shows as written. snprintf into a 64-byte buffer keeps even large values bounded. The caller passes the current year in rather than the function reading the clock, so tests can fix it.

Tests should cover the formatter on normal and impossible values. For rows they should check that there are ten, that they start at the given year, and that unwritten years show the default. They should check that an end earlier than the start is shown as stored, that short entries are handled, and that disabled or unknown cities return nothing. rowYearKey turns the padded year text back into four digits. Whether fieldText's position argument counts from zero or one still needs checking against the leading space.